Every command the page calls is handed straight to the shell's executor, whatever it does. Calls that run ffmpeg or ffprobe, such as adding a video, generating a preview, size estimates, smart actions, hardware detection and scanning a library folder, can take seconds to minutes. A burst of them can fill the executor, so quick calls like listing videos or reading settings end up waiting behind media work. The heavy calls should be limited per page and start in the order they arrive. Quick calls should never wait on them.

Today dispatch_command finds the command in the table, wraps the invocation in a closure and passes it to shell.spawn. The closure runs the row's function, turns any exception into a refusal that names the command, and settles the responder once. Every row is treated the same way. add_video, which probes a file, is scheduled exactly like get_settings. The executor cannot tell the difference, so a page that fires many probes or previews fills it with work that lasts minutes, and list_videos queues behind that work.

The row table needs to say which commands are heavy. I'm adding a long_call flag to Command, false by default, and a constexpr long_call() wrapper that flips it. The table stays one readable constexpr array and each heavy row is marked where it is declared. row() sets the new field explicitly in its aggregate return. The marked rows are the ones whose bodies run media tools: add_video, refresh_video_metadata, generate_preview, quick_size_estimate, both hardware detection commands, extract_audio, make_gif, change_speed, gif_size_estimate and scan_library_folder. remove_video, open_in_default_app, reveal_in_explorer and delete_output_file stay quick.

In dispatch_command I build the task as a std::move_only_function<void()>, because the lambda captures the moved invocation and its responder and so can't be copied. The task goes to long_calls_of(shell)->submit when the row is a long call and to shell.spawn otherwise. The try/catch and the single settle stay inside the task, so both paths keep the exactly-once guarantee. Whatever sits behind long_calls_of(shell) is meant to bound how many long calls run at once and start the rest in the order they came. I still need to check that it accepts a move-only function. I also need to check that it settles queued calls, probably as refusals, if the shell goes away before they start, so no responder is dropped.

Bounding per command is not enough on its own. scan_library_folder probes every file in a folder, and add_video also kicks off thumbnail generation. So inside the bodies the actual tool invocations also go through a shared media_workers() pool. run() is for work the caller waits on, such as probes, previews and samples. post() is for fire-and-forget work like the thumbnail, which until now went to shell.spawn. The two size estimates currently time the sample around the whole call. Once the call can wait its turn, the clock has to start inside the worker, or queueing time would inflate the estimate. In gif_size_estimate I move the steady_clock reads into the lambda. In quick_size_estimate the existing timed_run is passed whole to run, which appears to do the same.

Edge cases to watch. A long call that throws must still settle through the refusal path. render_preview moves args into the lambda, which is fine since it runs once. References captured by run() lambdas are valid only because run blocks. The thumbnail post captures &shell, which was already the case under spawn. A long call stuck behind the bound still returns true from dispatch_command immediately, as the header promises.

Tests should pin down three things. A quick command settles while the long-call slots are saturated. Long calls beyond the bound start in submission order. Each invocation settles exactly once, including when a body throws. A table check should also assert which names carry long_call, so a new media command isn't silently left on the plain executor.